The Unistream scan misses transfers that reach status 40 or 50 after a transfer with a higher number has already completed. The scan only looks above startSlipNum, so these late transfers never get into the journal. They need to be picked up on a later scan, without duplicates, and startSlipNum must never move backwards.

Today scan() selects transfer_id above start with status 40 or 50, and the store function always sets startSlipNum to the stored tr_id. Suppose 102 and 103 complete while 101 is still at status 10. The pointer then moves to 103, and 101 falls below it for good. I want the query to reach back a configurable distance (Base/lookBack) below start. Any id at or under start is kept only if the journal doesn't already hold it. The provider header defines the setter and member, so I add an optional known-callback there, beside the store function. The worker wires that callback to the journal's findTransaction. If no callback is set, the look-back is zero and the scan behaves as before.

Storing an older id must not lower startSlipNum, so the store only raises it. I'd rather do this than re-scan from scratch, because the journal is already the record of what has been taken. I also log a warning whenever a late transfer is taken. The test should cover three scans. The first takes 102 and 103 and moves start to 103. The second, after 101 turns 40, takes 101 while start stays 103. The third takes nothing.